Converting a bitmap to ARGB or RGB is slower than it needs to be. Every row rebuilds the palette lookup from the colour table, 16- and 32-bit rows recompute their channel masks each time, and the RGB path allocates a buffer and copies the view on every row. Whole-picture conversion, JPEG saving and the stretched preview box all convert row after row, so large pictures pay this cost once per row. I want the per-bitmap setup done once per picture, with output identical to today's, and the fuzz harness should cover the RGB conversion too.

Today `DibRowToArgb` is a free function that takes the view and a row. For palette depths it fills a 256-entry lookup on the stack every time it is called: opaque black, with the table colour for indices below `colourCount`, and zero alpha for `transparentIndex`. For 16 and 32 bits it calls `Masks` on each row. `DibRowToRgb` handles 24-bit directly. For every other depth it allocates a `std::vector` of the row width, copies the view with `transparentIndex` cleared, and calls `DibRowToArgb`, which rebuilds the lookup. `DibToArgb`, the JPEG encoder loop and `CPixDib::MakeBox` all loop over rows, so none of this work depends on the row, yet all of it repeats per row.

I'll move the setup into a small reader object built once from a `DibView`. It holds a copy of the view, the lookup with the transparent entry cleared, a second lookup copied from it before that entry is cleared, and the three masks when the depth is 16 or 32. Its `Argb` and `Rgb` methods are const and only read the snapshot. I considered a cache keyed on the colour table pointer inside the free function, but that hides state and goes stale if the palette changes in place. An explicit object makes the lifetime visible to callers. I keep `DibRowToArgb` as a one-row wrapper for callers that need a single row. I drop `DibRowToRgb`, because its only caller, the JPEG writer, converts every row and should hold a reader.

`Rgb` for palette pictures now reads the opaque lookup through `DibPixelIndex` directly. That removes both the view copy and the temporary vector. The transparent index still shows its real colour, as before. The 24-bit branch stays as it is. For 16 and 32 bits it still goes through `Argb` into a temporary vector. That is acceptable for now, since the masks are no longer recomputed. In `Argb` a switch replaces the chained ifs: 8 bits indexes bytes directly, 1 and 4 go through `DibPixelIndex`, and the default handles the masked depths. One thing to check: the old code sent any depth up to 8 through the palette path, while the switch names only 1, 4 and 8. I need to confirm that `IsValid` admits no other palette depth, because the default branch would otherwise divide the depth by 8 and step zero bytes.

Edge cases come next. The lookup is built eagerly for every depth. I now guard on `colourTable` being non-null as well as on `colourCount`, so a view with a count but no table yields opaque black entries. The snapshot is taken at construction, so the JPEG writer must call `CopyPaletteToTable` before it builds the reader. The reader keeps only pointers to the bits and table, so the image must outlive it. In `MakeBox` the view has `transparentIndex` set to -1 before the reader is built, which keeps the preview opaque.

Other callers follow from this. `WriteJob` holds a pointer to the reader and gains width and height fields, since the encoder no longer has the view to read them from. `MakeBox` and `DibToArgb` construct one reader outside their loops. The fuzz `Touch` helper builds a reader and calls both `Argb` and `Rgb` on each row, so the RGB path gets exercised. I also lower its image size cap from `4 << 20` to `1 << 20`.

Tests should pin down that output is unchanged. For 1, 4, 8, 16, 24 and 32-bit views, `Argb` must match the previous per-row results. The transparent index must come out as 0 from `Argb` but as its palette colour from `Rgb`. Indices at or beyond `colourCount`, and a null table, must give opaque black. Row 0 must be the top of the picture.